When a chart setup fails to parse, the parser only reports the fault as a free-form message string. Callers cannot tell which kind of fault occurred without matching on wording, so they cannot react to particular faults or word them differently. The parser should report a distinct fault kind instead, while every fault can still be turned into a non-empty, readable message for the user.

Today `ParseChartSetup` fills a `std::string` out-parameter. The fuzz harness uses that string's emptiness to check its contract in both directions. A failed parse must leave it non-empty, and a successful parse, including re-parsing the JSON from `ChartSetupJson`, must leave it empty. Once the parser reports a structured fault value, "empty" stops being the natural signal. I will route the failure-side check through a function that renders the fault as text and assert that this text is non-empty, which keeps the guarantee that every fault has words for the user. On the success side the harness then relies only on the returned optional having a value. I keep the rest unchanged: the channel, running-mean and axis-range invariants, `SameSetup`, and byte-identical re-serialisation.

The parser's declaration and every caller that currently shows or tests the string probably need a look, so they convert through the text function. The fuzz check should pin down that each fault kind the parser can produce maps to non-empty text, so a newly added kind without a message fails quickly.